File transfer can only be used with the console window. It is built from the console view, wired to its widgets and alerts, and the console is what answers the session engine's file-connection hooks. So a headless engine, such as the two-engine loopback test without a QApplication, cannot send or receive files at all. File transfer should work on top of an engine alone, taking that engine's file connections for as long as it exists. A front end should drive it and show what it reports. This lets file exchange be tested without any view.

Today FileTransfer is built from a ConsoleView. It parents itself to the console, keeps both the console and its Instance, and installs event filters on txt_FileName and btn_BrowseFiles. A click on the file name goes to the sender, and show or hide of the browse button goes to the receiver as filesConsoleShown. The constructor also fills three Alerts callbacks (FindReceivedFile, receivedFileSender, clearTransferInProgress), and the destructor clears them. The sweep reads paths and the clock through the Instance. The session engine's file hooks (FileConnectionRegistered, ReceiveFileHeader/Data/End, FileConnectionClose, fileReceptionUnderWay, receivedFileOpen, CancelFileSend) are answered by ConsoleHooks, which reaches into the console's transfer. Nothing here can run without widgets.

I will make FileTransfer depend on an Engine and an optional QObject parent, and have it implement FileHooks itself. Each hook forwards to the receiver, except CancelFileSend, which goes to the sender. The constructor registers the object through engine.startSessions().setFileHooks(this). I could have kept ConsoleHooks forwarding and only swapped the constructor. But then a headless engine would still have no one to take its file connections. Owning the hooks in the transfer object ties file reception to the transfer engine's lifetime, which is the right scope.

The lifetime matters because the session engine may outlive the transfer. The destructor must unregister, but only if the registered hooks are still this object, so that a newer FileTransfer on the same engine is not cut off. Hence the check that fileHooks() == this before setting nullptr. I also keep the QPointer guard in TempFileSweep. The sweep now pauses on m_engine.clock() and reads m_engine.state().paths, and it still has to stop cleanly if the object dies during a pause.

The sender and receiver must lose their console too. FileSender is to take the Engine and expose chooseFile, SendFile(listPosition) and signals for the chosen file, status and progress stages, replacing the button handlers and the bar width constant. The receiver needs the same treatment; I expect it to report through signals as well. filesConsoleShown, and whatever the receiver did with it, has to move to the console side. The Alerts callbacks are not set here any more. The console, or whatever owns the alerts, will have to wire them to the receiver and sender itself, and I need to check that. ConsoleHooks drops the file-hook overrides and keeps only the address-book and buddy parts. ConsoleView then has to build FileTransfer with its engine and hook the widgets to the new signals and methods. The includes change accordingly: Engine and PeerSessions come in, and the console, alerts, widget and event headers go.

There are edge cases to keep in mind. Two FileTransfers on one engine will have the last one registered win. If a transfer is destroyed mid-reception, the session engine loses its hooks, and it must handle null hooks gracefully; that needs a look in PeerSessions. The sweep's in-use check still asks the receiver for pathsInUse after every pause, and that stays.

A test should build two listening engines on loopback under a plain QCoreApplication, each with its own FileTransfer, and join them. Then it should send a file each way, including a larger one of a few hundred kilobytes. It should check that each arrives whole under its own name, that the receiver's signal announces it, and that the sender's temporary archive and container are gone afterwards. It should also confirm no QGuiApplication is involved.